When a scene containing 3D text is loaded from a file, the text is missing from the first frame that gets rendered. Right after loading, the text object has no mesh yet. During the first frame it builds that mesh, but the frame still draws nothing for it, so the text only shows up from the second frame onward. A loaded text should be drawn exactly once in its very first frame. The same should hold for any object kind that builds or replaces its mesh while it is being drawn. Without this, there is a visible blank frame and anything that captures a single frame after load comes out wrong.

In NodeDrawer::Node the drawer fetches node.Mesh() once, near the top. It copies the world matrix into WorldCopy(0) and WorldCopy(1) and keeps that pointer for the rest of the call. After that, the extension's Render runs, either per pass with the parent pass and row, or once with zeros, and the world transform is set again. The mesh is then drawn through RenderPass or Render using the pointer fetched earlier. DrawMaterial follows the same pattern. When a kind such as 3D text creates or swaps its mesh inside its extension Render, as a freshly loaded text does, the cached pointer is still null or stale. The new mesh is skipped, or the old one is drawn, for that frame.

The fix is to read the mesh again after every extension Render call, in the same places where SetTransform is already reapplied. I'll move the fetch and world-copy into a small helper, MeshWithWorld, and call it at the start and after each extension render. That way the new mesh also gets its WorldCopy entries before it is drawn, which the vertex-shader effects need. Another option is to ask the kind to build its mesh before the drawer starts, but that would need a new hook in the kind interface. Re-reading reuses the point where the drawer already resyncs its state after the extension runs. In the per-pass loops the mesh is then read once per pass, which costs little. DrawMaterial reads node.Mesh() on entry and also needs the re-read after its own extension render inside the pass loop.

The test should save a text, load it, and assert that the mesh is null before rendering. It then renders one frame on a RecordingDevice and checks that exactly one DrawIndexedPrimitive call matches the built mesh's face count. That covers both cases: a mesh not drawn at all, and a mesh drawn twice.